The write benchmark measures records per second through the autoflushing synchronous logger to a plain file sink and to the rotating sink, but never with the rate limit in the pipeline. I want to see what the limiter itself costs when no record reaches the allowance, and what throughput looks like at the program's real allowance, when nearly every record is dropped. Both should be measured with one thread and with several.

Today BM_FileSink builds a Bench inside the setup lambda it passes to writeRecords. It sets the filler for each line length and configures a File sink on a path in the temporary directory. No rate limiter is ever installed. I can reuse that setup and then assign a RateLimiter to bench->logger.pipeline().rateLimiter(), with its allowance taken from state.range(0) and cast to std::uint32_t. That means including logging/ratelimiter.h and extending the header comment. I only use benchline::TypicalLength rather than applying all line lengths, because line length is not the question here. Every record comes from one place, so all of them fall under one limit.

I want two allowances. The first is 4294967295, the largest uint32_t, which no run reaches, so what shows is the pure bookkeeping overhead. The second is 20, the program's allowance, where nearly all records are dropped and the cost of rejecting them dominates. Threads(1) and Threads(4) show whether the limiter's shared state becomes a point of contention. UseRealTime matters with several threads, because per-thread CPU time would misstate throughput. I still need to check that writeRecords and the shared bench object behave correctly when several benchmark threads run the setup. The allocs counter should reveal whether the limiter allocates per record.